Tests that check what the program logs each point the process-wide log at their own temporary HOME, or call init_log_path, and then read that HOME's log file. The log path is set once per process, though, so a later test can end up writing into a HOME that is already gone. Logging tests need a reliable way to see only the lines they produced.

Today several tests call set_log_path (through a local log_into helper, or directly) or init_log_path so the log points at the current TempHome, then read home.log_file(). The header comment I am writing says the log-path slot is set once per process. If that holds, every test after the first would write into whatever HOME set it first, and that folder goes away with its test. I want one log file per process, in a temp folder made with mkdtemp and kept in a function-local static whose destructor calls remove_all when the process ends. A capture records the file's size when it starts, treating a missing file as 0, and text() returns only what comes after that offset. That keeps tests that share the process apart.

I don't give each test its own log folder, because once the slot is set it presumably can't be pointed anywhere else. The capture also reads back log_path() rather than assuming the path it asked for. A capture has to be made before anything else sets the slot, so in the InstallNodeRuntime fixture it becomes a member, and the manual create_directories/set_log_path calls go. The callers switch to log.text(), and the startup.hpp includes they no longer need are dropped. The tests should check that earlier log lines don't leak into a later capture, for example that ends_with still holds after a second log_nlm_output call.